In the expert window, the Group column always shows the group names in English, even when the interface is in French or German. Everything else in the window is translated. The group labels (sequence, retransmission, timer, link, TEI) are part of the interface, not text decoded from frames, so they should follow the selected language.

Right now each row fills kGroupColumn by calling expertGroupText(item.group) and turning the string_view it returns into a QString with fromLatin1. That string is a fixed English word from the analysis layer, and it never passes through tr(), so the translation tools never pick it up. Severity already works differently: a local severityName() returns ExpertWindow::tr(...). I'll add a matching groupName() helper that switches over ExpertGroup and returns ExpertWindow::tr("Sequence"), tr("Retransmission"), tr("Timer"), tr("Link") and tr("TEI"). I'm keeping the translation in the view and not adding Qt to the analysis code. The switch has no default branch, so the compiler can still warn when a new enumerator is added. The Tei case breaks out of the switch and falls through to a final return, so every path returns a value.

Text that comes from decoded frames, such as item.text, should stay as it is. The calls window gets the same kind of phase and end helpers, and the statistics dialog gets its own word list. The translation catalogues need the new strings for each language, and those still need a look. A translation test should open a capture, show the expert window, and check that the group column heading and the first row's group text are translated, while the decoded text column stays untouched.